Right now the program only learns that the sources have newer draws when the user runs the update by hand. An opt-in setting should make it look at the sources quietly after every start, without writing anything. When newer draws are there, only the status line should say so. The choice should be offered in the update's outcome box and kept in the settings file, so users know a refresh is due without being interrupted.

The main window finishes starting up in endStartUp: it builds history_ from the loaded rows, shows the latest data and emits startUpEnded. Nothing there looks at the sources. The update dialog reaches the main window only through the string-named invokable methods restartProgram and showStoredLatest, called with invokeMethod. That was fine for two calls, but I now need two more, a getter and a setter for the start-up check, so I'll put all four on a small UpdateHost interface. The dialog can then reach it with dynamic_cast on owner->window() and show a checkbox in its outcome box. The option is a single "key=True" line in predictionState_.otherSettings, which puts it in the settings file next to the other settings. The setter first erases every line starting with the key and "=", then adds one back only when the option is on, so turning it off leaves no trace. The getter looks for the exact "=True" line.

The check itself goes through a new checkSources entry in Extras. It is queued with a zero-delay QTimer so that startUpEnded is emitted first. If the extras can't be loaded, the status line just stays as it is. The callback holds the reminder label through a QPointer, because the window may be gone when the answer comes, and it ignores empty text, which means nothing is newer or no source could be read. A test should start with the option set in the file and wait for the status text. It should also check that the target file is untouched, and that turning the option off removes the key from the saved settings.